The repeated-images test writes its source image and good icon into the shared source folder and only tracks those individual files for removal. A failing capture can leave a huge file behind. Each test's files should live in a folder of their own, and the whole folder should be cleaned up once the program ends, pass or fail.

Right now the RepeatedImages fixture keeps a ScratchFiles member called sources. In SetUp it writes the made bytes to path() and the fixture icon to good_icon(), registering each through sources.add. Only those two names are tracked for removal. The comment on the member says anything the program wrote should go once it has ended, including a gigabyte-sized file left by a failed capture. Tracking names one at a time can't cover a file whose name I don't register. The other fixtures are moving to a ScratchFolder under test_program_folder(), for example "unrepresentable", and this one should follow. I'll give it test_program_folder() + "repeated" and write the files directly, without add.

The ordering matters. sources is declared before cache_files and program, so it is destroyed after the program ends, and that must stay true. path() and good_icon() are probably built from source_folder(), which SetUp still creates. I still need to check that they resolve inside the scratch folder, because otherwise nothing gets cleaned up. A test should confirm that after teardown no repeated-image output, large or small, is left in the program's folder.